The kit library's functions, constants and types sit in a bare top-level `kit` namespace, which is generic enough to clash with other code that links against it. Its types are also spelled in snake_case, such as `file_stat_info` and `resource_table`, unlike the project's style for type names. The library's public names should live under the project's `kelda` namespace as `kelda::kit`, and its types should use PascalCase, for example `FileStatInfo` and `ResourceTable`. Everything that calls the library, including the file stat, I/O, directory, move and whole-file tests, has to build and behave exactly as before.

The file tests call every kit routine through the short `kit::` qualifier: `file_stat`, `file_stat_handle`, `file_size`, `file_read`, `file_write`, `make_directory`, `file_exists`, `directory_exists`, `move_file`, `read_whole_file`, `free_file_buffer` and `write_whole_file`. The kind constants are used the same way, as `kit::kFileKindOther` and `kit::kFileKindDirectory`. The stat result type is declared as `kit::file_stat_info`. Once the library moves under `kelda` and its types are renamed, none of these references will resolve, so this file stops compiling until it follows.

The move itself comes from the naming problem. A top-level namespace called `kit` is the kind of name another dependency could also pick. Nesting it under the project name removes that risk. Renaming the struct to `FileStatInfo` at the same time brings the types in line with PascalCase. Function names stay snake_case and constants keep their `k` prefix. In this file only the one type name changes, and every other identifier only gains the `kelda::` prefix.

I could keep the test bodies almost untouched by adding `namespace kit = kelda::kit;` or a using-directive near the top. I'd rather write the full `kelda::kit::` qualifier at each call. The tests then read the way a real caller has to write them. A search for the old bare `kit::` across the project will then turn up only real leftovers, not names hidden behind an alias. It is more verbose, but the tests are the reference for how callers spell the API.

Some names must not change. The `plat::` helpers (`set_last_error`, `get_last_error`, and the `plat::error::already_exists` and `plat::error::file_not_found` codes) belong to a different layer and keep their qualifier. The same goes for the local helpers `write_file_bytes` and `read_file_bytes` and the `fs::` filesystem alias. I also need to keep any nested names under the new prefix rather than flatten them. The messages test has `kit::resource_type::dialog`, which probably becomes `kelda::kit::resource_type::dialog`; whether that enum itself is renamed still needs a look. The expected values in the assertions must stay exactly as they are: sizes such as 1234u, return codes 0, 1 and -1, the 260-character over-long path, and the error codes. The point is a rename with no change in behaviour.

Other files need the same treatment. The path tests for `make_full_path`, `split_path`, `wpath_make_full` and `kMaxPath` need it. So does the message-table test with its `using` declarations for the language constants, `set_library_module`, `kit_uninit`, `load_message_text`, `format_message_text`, `message_text`, and the `resource_table` member that becomes `ResourceTable`. The library headers and sources carry the namespace change itself. Any other callers inside the project probably need the same prefix, and I should search for leftover `kit::` uses to confirm.

No new assertions are needed. These tests already pin the behaviour that must survive. `file_stat` reports kind, size and modification time, and it fails on a missing file, an over-long path and a null path. `file_stat_handle` fails after the descriptor is closed. `move_file` refuses to overwrite an existing destination. `read_whole_file` null-terminates its buffer and clears its outputs on failure. `write_whole_file` leaves the old content in place when the rename fails and keeps the file's owner. If they all compile and pass under the new names, the rename has not changed the library's behaviour.